The offscreen render command draws with display settings that live in shared global state. Wireframe and lighting are switched through global setters. Crosshairs come from a global flag. Bones and bodies are flags on the field model. The battle model carries its own animation index and frame. This ties drawing to process-wide state and to the loaded model, so two views cannot differ and a new model can inherit stale switches. The render command should pass every display choice and the battle animation position with each scene it draws.

Right now RunRender calls SetWireframe and SetLighting and assigns the global ShowCrosshairs before drawing. It puts BackColour and Reflections straight on TSceneState. After each field model is built it sets ShowBones and ShowBodies on that model. For battle passes it writes AnimIndex and Frame into the battle model and asks battle->FrameCount() with no argument. That is why render/modeldraw.h is included here at all.

The scene state is the natural carrier, since the viewer already builds one per paint. I am moving the display switches into an Options member of TSceneState: Wireframe, Lighting, Crosshairs, Bones, Bodies, BackColour and Reflections. The battle animation and frame go in as BattleAnimation and BattleFrame, and FrameCount takes the animation index. The window and viewer get the same treatment, so the main window's own SetWireframe and SetLighting can go. Per-model flags would put back exactly the leak I am removing. With everything on state.Options, RunRender sets the switches once, and the field-model pass no longer touches them per model. The modeldraw include then becomes unnecessary.

Bodies is inverted from args.NoBodies, so I must keep the negation. The frame-count lambda for a battle pass runs after the setup lambda, so it has to read state.BattleAnimation, not a captured index. Tests should check that the crosshair and bones switches land in the viewer's Options. They should also check that choosing a battle animation updates BattleAnimation and the frame slider's maximum. A newly loaded field model should come back with bones off.